The channel editor dialog can only open on an existing channel's access list. There is no way to create a new channel under a chosen parent from it. We want an "Add channel" mode of the same dialog. It should ask for the channel's name and whether the channel is temporary. OK should be allowed only when a real name has been typed. On confirm, the dialog should hand the parent, name and temporary flag to whoever sends the request to the server. Opening the dialog for an existing channel must keep working as it does now.

Today ACLEditor has one constructor. It takes a channel id and a PalvorProto::ACL, stores them, builds the summary label and calls updateSummary. updateSummary writes group, access-entry and known-user counts into m_summary without checking it, so it assumes the summary label always exists. No code path asks for a new channel's name, and there is nothing to carry such a request outward.

I'll add a second constructor that takes only a parent channel id. It sets an adding flag and builds a small form: a line edit for the name, a "Temporary" checkbox, and an OK/Cancel button box. I'm extending ACLEditor instead of writing a new dialog class because callers that already open ACLEditor can probably offer "add" through the same type. The cost is that the add-mode object never builds the summary label. So updateSummary must return early when m_summary is null. In the header, m_summary has to start out as nullptr; I still need to check that. The widgets get object names so tests can find them.

The dialog does not talk to the network. accept() is overridden so that in add mode it emits channelCreationRequested with the parent id cast to unsigned, the trimmed name and the checkbox state, and then calls QDialog::accept. OK starts disabled and is enabled only while the trimmed text is non-empty, so a name made only of spaces is refused. accept() checks the trimmed name again and returns without closing if it is empty, in case accept is reached some other way. In edit mode, accept() falls through to the base behaviour unchanged. The header needs the new constructor, the accept override, the signal, the m_adding flag defaulting to false, and the two widget pointers. Whoever opens the dialog must connect the signal to the server handler's channel-creation call; that wiring still needs a look.

A test should pin down these cases. OK is disabled on open, stays disabled for whitespace, and becomes enabled for real text. Accepting emits exactly one signal with the parent id, the trimmed name and the temporary flag. Cancelling emits nothing. The existing-channel constructor still fills the summary as before, and the add-mode dialog does not crash when updateSummary runs.